With two players on one machine, the game still behaves as if there were a single "local player", namely whichever player's input was handled last in the pass. A player's character that finishes a job, such as harvesting with full hands, should always say its line. With two players only one of them reliably does; the other speaks only by rare chance. The music also follows just one of the two characters. The wanted music: fight music while either character fights, death music only once both are dead, town music otherwise. Both players should get the same treatment.

Today the engine keeps one index, `Main.NoPersoJoueur`. `Entrees_Joueur` overwrites it with `Main.NoPersoParJoueur[i]` for each player it reads, and the automatic-actions loop in `Tour` does the same. After a pass with two players, it names whichever player was handled last. Two places then trust it. The music block in `Passe` reads only that character: combat, alive or dead. The world step's work lines appear to say a line always for the character equal to `NoPersoJoueur` and only on a draw above 0.99 for everyone else, judging by how the world test sets it. So player 0's character falls into the "anyone else" case.

The cause is that a per-player value travels through a shared global. I could keep the global and set it more carefully before each use. But that is fragile, because every new reader would have to know which player is current. I would rather have the readers look at `NoPersoParJoueur` directly. A small accessor, `Perso_Du_Joueur`, gives the valid character of player i or -1. Music is computed over all local players: combat if any fights, town if any is alive, death otherwise, and nothing at all if no player has a valid character. With one player this reduces to the old rule. The work-line check in the world step becomes "is this character any local player's". That world test is being reworked around `NoPersoParJoueur` with three harvesters and two players, and `NoPersoJoueur` can then go away.

There are edge cases to watch. A player's entry may be -1 or out of range, so it is skipped. If every entry is invalid, no music call is made. The `Jouer` flag was true for town and `fini` for combat and death, and it should keep that meaning. End-of-game music still keys off `Joueurs[0]` only, which I leave as is.

In the engine tests I want two tests. The first starts two players in split screen. It puts each player's character in a harvest with a full load of the first resource's type, outside castle and house, with an empty comment, and checks that the character can speak. After exactly one turn, both characters should be in `Attente` and both should have a non-empty comment. That pins down that neither player is dropped, whichever one's input came last. The second test hooks `Jouer_Musique` and runs one pass per case, checking the first music requested. The cases are: nobody fighting and nobody dead gives town; either one fighting gives combat; either one dead alone still gives town; both dead gives death. The clock is advanced a little each step so every pass is a fresh one.

I also have to check the other readers of `NoPersoJoueur`, such as the view centring in `Tour`, and move them to the accessor so nothing depends on the order in which players are read.